The period report and the day export each check on their own whether a date range has any day file, and each words the failure separately. I want one shared check and message, so both say the same thing and it is pinned by a test.

Today PeriodReport::make and DayExport::run each walk from request.from to request.to inclusive and stop at the first day whose DayFile::path exists. When none does, each builds its own "no day file from %1 to %2 in %3." text. The report passes the folder through QDir::toNativeSeparators. The export passes it through its local shown() helper, which I should check to see whether it formats the folder any differently. I'll move both into the DayFile namespace as noneIn(folder, from, to). It returns an empty string when any day in the range has its file, and otherwise the message with ISO dates and the native-separator folder. Both callers then return failed with NoDayFile and the moved string, and their QFileInfo includes go away, along with QDir in the report.

The test should use an empty QTemporaryDir and a range that crosses a month boundary, from 2026-11-30 to 2026-12-02, and check the exact message text. Then I create the file for the last day and expect an empty string, which proves the upper bound is inclusive. A range ending one day earlier must still report, which shows that only days inside the range count.